Several end-to-end tests that exercise the assistant's self-update set things up and check the result by hand, each in its own way. They copy the zelvor and movrin binaries into the suite folder, and they check that exactly one "run" of movrin was started with the archive path and its SHA-256. The self-update test, the rollback-assistant test and the internet-run test each carry a near-identical copy of this code. One shared way of installing the assistant and checking the hand-over is wanted, so the tests stay consistent and a change to the hand-over only needs updating in one place.

In the self-update test, each case builds a SuiteInstall and then copies zelvorBinary() and movrinBinary() into the install folder, keeping their permissions. After a plain run (no arguments), it asserts that r.of("run") has exactly one entry. Its fields must be movrin's path, "-/update/zelvor01.32.00.zip", and krv::manifest::fileSha256 of the served copy of the archive. The rollback-assistant test repeats the copy loop, and the internet-run test repeats the hand-over check. That duplication is the whole problem; the behaviour under test is unchanged.

I'll put two helpers into the shared end-to-end support. installAssistant(folder) returns zelvor's path. expectHandedOver(r, suiteFolder, archive, servedCopy) builds movrin's path from the suite folder rather than taking it as an argument. The self-update test then includes that support header instead and no longer needs common/release_manifest.h itself, because the fileSha256 call moves into the helper.

One subtlety is that ASSERT_TRUE inside a helper returning a QString does not compile, since fatal assertions need a void function. Inside the helper the copy check therefore becomes EXPECT_TRUE with the target path streamed out. A failed copy no longer stops the test at that point, but later steps will fail visibly. In the void expectHandedOver, ASSERT_EQ on the count is fine; it only returns from the helper, which is acceptable because the field comparison after it is what it guards.

The tests should still pin down exactly one movrin start, the exact argument list, and the old executable's bytes being read right after installation.